Under Xvfb, a GUI test that trips a toolkit assertion hangs. So does a test whose wxTEST_DIALOG expectation is not met. The toolkit opens a modal assertion box that nobody answers. Such a failure should instead fail the running test with its file, line and message, so the run finishes.

The test runner's main starts the toolkit and calls CallOnInit, then RUN_ALL_TESTS. The test app already rethrows exceptions from OnExceptionInMainLoop so that they reach the test. Assertions still go to the toolkit's default handler, which shows a modal assertion dialog. wxTEST_DIALOG reports an unmet expectation through that same assertion path, for example when a dialog never appears or a different one does. Under Xvfb no one answers that box, so the run hangs instead of failing.

I'll install a handler with wxSetAssertHandler right after the toolkit starts, before CallOnInit, so that assertions raised during app init are caught too. The handler calls ADD_FAILURE_AT with the file and line and streams out the function, condition and message. I use ADD_FAILURE_AT and not a fatal failure or an exception because the assertion can fire deep inside a modal loop or toolkit code, where unwinding is risky. A non-fatal failure lets the toolkit carry on. The wxString values need utf8_str() before gtest can print them. A test should check that an unmet wxTEST_DIALOG expectation makes the test fail.